The TfrParser header still includes the platform's events, exceptions and variant headers from their old flat location, but those headers now live in a core subdirectory. The header should build against the new layout. Its include guard should come after the descriptive comment, where readers expect it.

The header starts with #pragma once, then a long comment describing TfrParser: postfix conversion, evaluation, and how errors raise EParserError. After that it includes "platform/events.h", "platform/exceptions.h" and "platform/variant.h". Those paths no longer match where the platform headers sit now that they are grouped under platform/core, so anything that includes this parser header probably fails to compile. I point the three includes at platform/core/events.h, exceptions.h and variant.h. I leave QString and optional as they are.

While I'm touching the top of the file, I move #pragma once below the comment block so it sits directly above the includes. It still guards the whole header. I should check other files that include the old platform paths, because they probably need the same update. The build itself is the real test: this header, and every file that includes it, has to compile cleanly with the old flat paths gone.